The desktop tests that drive the real X display with xdotool are flaky. When two test processes share one display, their pointer moves and keystrokes interleave. The input-method test also types Chinese characters that no key on the keyboard produces, and these sometimes never reach the field. Tests should own the display while they use it, and such characters should arrive whole every time.

Today the host test and the worker-app test both move the pointer, type and change the keymap on whatever display `DISPLAY` points to. Nothing coordinates them, so a parallel run can mix one test's input into another's window. I want a blocking exclusive lock that lives as long as the fixture and is named after the display. I'll use a `flock` on a file in the temp dir, with the display name sanitised to alphanumerics and underscores. I retry on EINTR, and closing the descriptor releases the lock. Both fixtures take the lock in `SetUp`, after the skip checks, so a skipped test doesn't wait for it.

For the characters, `xdotool type` remaps one scratch keycode per character and puts it back straight away. A client such as GDK that reads the keymap after the put-back sees no symbol for that key. I'll bind each character to its own unused keycode, searching from the top of the range, on a separate Xlib connection, and keep the bindings until the object goes away. Then I send them with `xdotool key U....`. Before typing I wait until GDK's own keymap resolves every keysym. That wait fails if there weren't enough spare keycodes, and the test should assert on it rather than type into a void.